Numeric cells with no style, or a style of plain General, are each parsed to a double and then reformatted through the full General rounding path, even though most stored numbers already read exactly as General would show them. This is wasted work on large sheets. They should be handled faster, with every output unchanged.

Today NumberCells::show parses the stored text with from_chars and gives up on anything non-finite. Only then does it look up the cell's format and call showValue. For General, that goes through general(), which builds a Decimal, rounds it to significantDigits and lays out the digits, for every cell. My plan is a predicate, shownAsGeneral, that checks whether fixed-notation text is already General's output. I will use it in two places. In show, when the format is a single bare General token (a new plainGeneral flag set in readFormat), the stored text is returned as is. In general(), the shortest to_chars fixed output is returned when the predicate accepts it.

The predicate has to reject anything General would rewrite. That means leading zeros ("007"), trailing decimal zeros ("1.50"), exponents ("1E3"), more than 15 significant or whole digits, values below 1E-5 ("0.000001" becomes "1E-06" while "0.00001" stays), and non-digits such as "nan". The predicate alone accepts "-0", so the lookup in show must not return it unchanged; it has to come out as "0". A test should pin down exactly these cases, plus a long round-trip value like 0.10299999999999999 that shows as "0.103", a 15-digit integer kept as is, and a 16-digit one in E+15 form.